Two test files each carry their own helper for dropping local files on a window, and the two copies differ slightly. One asserts that the drag entry is taken, and the other also checks that the drop is accepted. Every test that drags files onto a window should use one shared way of doing it, so the drop simulation behaves the same everywhere and stays in one place.

In this test file, Drop builds a QMimeData holding file URLs and sends a QDragEnterEvent at the given window point, asserting it is accepted. It then sends a QDropEvent at the same point. The chrome test has its own Drop and Entering. Its Drop enters at a fixed point rather than at the drop point, checks the drop is accepted, and drops at 300,300. Entering is also reused to check that text drags are refused over various widgets. The duplication lets the two copies drift apart. I will move the logic into a shared test header, DragFiles.h, with a DropFiles(window, files, point) and a DragEnters(widget, data) predicate, and include it from both fixtures.

Here I drop the local Drop helper and the QDropEvent, QMimeData and QUrl includes that only it used. Calls to Drop should probably become DropFiles with the same arguments; that still needs a check. The shared helper should keep the entry assertion and also check the drop is accepted. Existing drop tests, such as dropping onto a specific editor's centre, should pass unchanged, which pins down that the behaviour stays the same.